On Windows, the folder-handling code breaks down once a path runs past the classic length limit. A folder more than about 300 characters below the drive cannot be checked, listed, entered or created. So a scan of a deep tree fails or misses entries, and a report cannot be saved inside such a folder. Paths of any length should work everywhere the program touches folders. Messages that show a path should still show the plain path the user typed, not an internal long form.

Right now the folder code passes the raw result of WideFromUtf8 to every Win32 call. That covers AllEntriesOf, which builds the FindFirstFile pattern and falls back to "." for an empty folder. It also covers IsFolder through GetFileAttributesW, SetWorkingFolder through SetCurrentDirectoryW, and MakeFolders, which calls CreateDirectoryW on each prefix that is not already a folder. Without the long-path prefix, Windows applies the MAX_PATH limit to these calls. Anything deeper simply reports as missing or fails to be created.

The other platform files are moving to a shared conversion, SystemPath from LongPaths.h, which turns a UTF-8 path into a full system path in the long form. I'll use it here as well rather than adding "\\?\" by hand in each place. Adding the prefix by hand wouldn't resolve relative paths or "." the way GetFullPathNameW does. It also wouldn't handle forward slashes, which the long form doesn't normalise. In AllEntriesOf I substitute "." before converting, not after, so the empty case also goes through the conversion. The trailing-separator check still applies to the converted pattern. MakeFolders keeps building prefixes on the UTF-8 string and converts each one. IsFolder still returns false for an empty path before it calls anything. SetCurrentDirectoryW with a long-form path is something I should still check on older systems.

Messages must not leak the prefix. The report writer strips it with WithoutLongPrefix, and any message built here should do the same. A test should create folders beyond 300 characters through the long form and put a file inside. It should then check that a scan lists the file and that a report can be written into the folder. A refused save into a missing subfolder should fail with "Cannot create file", and no output should contain "\\?\".